Turning off "Show images" in the page viewer does nothing to the page that is already open. Pictures that have loaded stay on screen, and so do CSS background pictures, until some later reload. A user who switches images off expects them to disappear at once. That should hold on the current page, on pages opened afterwards and inside frames. Switching the option back on should bring the images back right away. Asking the viewer whether images are shown should still report the setting correctly.

At present SetViewImages only flips the QWebEngineSettings::AutoLoadImages attribute, and ViewImages reads that attribute back. That setting only controls whether the engine fetches images for future loads. Anything already decoded and painted stays visible. The attribute also does nothing about background-image in CSS. So the toggle feels broken on the open page.

Reloading the page would not do it. A reload loses the scroll position and any state the page holds, and images that are already cached might still appear. Instead I keep setting the attribute and also inject a style element into the page. It sets visibility:hidden on img, picture, svg image, input[type=image] and video, and background-image:none on every element. I choose visibility rather than display so that the layout does not jump. I run the code once with runJavaScript for the page that is showing. I also register it as a named QWebEngineScript at DocumentCreation, with runs on subframes, so that new documents and frames get it too. At document creation there may be no head yet, so the code waits for DOMContentLoaded when readyState is "loading". It also checks for the element's id so the style is never added twice. Both the injected script and the one-off run use ApplicationWorld, which keeps them apart from the page's own scripts.

Toggling has to stay clean. After setting the attribute I remove every script already registered under that name. Turning images on then registers nothing and runs a snippet that removes the style element. A test should load a local page with an img and poll its computed visibility. It should be "visible" at first, "hidden" after SetViewImages(false) with ViewImages() false, and "visible" again after turning images back on.